The ordering tests do not test the display list the program really uses. Their fixture builds a private list of its own size and swaps in its own ordering table, callback slots and vertex rows. It then has to save and restore each of those globals, and even the row capacities. This misses problems in the real initialisation. The restore code is also fragile: any global it forgets leaks into other tests. The tests should run against the display list as the program sets it up and tear it down cleanly afterwards. They should keep only their own colour and texture-coordinate rows and textures.

Today the Ordering fixture's SetUp does the program's setup by hand. It stores the current orderingTable, callbackSlots, vertexRows, the current display list, and the capacities of rows 1 and 2. It then points the globals at member storage: a vector for the table, and arrays for the slots and rows. It creates a list with createDisplayList(4000, VERTICES, COLOURS, 0, 0) and makes it current. TearDown undoes all of that, and it has to call bindRow(nullptr, …) with the saved capacities because those live beside the descriptors. That is a lot of bookkeeping. It also means the list under test never goes through the real initialisation.

I want the fixture to call initDisplayList() in SetUp, assert that it returns 0, and take the resulting currentDisplayList(). I'll read orderingTable and callbackSlots into plain pointer members so the tests can still inspect them. TearDown then becomes releaseDisplayList() after clearing the sprite table. This keeps the fixture in step with the program. Whatever the real setup allocates or binds is exactly what the tests sort and draw into. I see no reason to keep a parallel path alongside it.

The fixture still owns its colour records, texture coordinates and TestTextures, and it still binds the first two with bindColourArray and bindTexCoordArray. It still fills list_->colourTable. I need to check whether releaseDisplayList unbinds those arrays or whether they would dangle once the fixture is destroyed. I also need to check that it puts back everything the old TearDown restored by hand, such as the row capacities. Another point is that gtest still runs TearDown after a fatal failure in SetUp. So releaseDisplayList has to cope with an initialisation that failed or was only partly done, and that needs a look too.

Because table_ becomes a raw pointer, tableEmpty can no longer use a range-for over a vector. I'll rewrite it with std::all_of over ORDERING_TABLE_SIZE entries, checking for PRIM_LINK_NONE, and add the algorithm include. slots_ likewise becomes a pointer into the real callback slots. The private rows_ array and the saved-pointer members go away entirely. Nothing in the fixture needs its own VertexRow storage any more.

NeverWritesOutsideTheBackBuffer hashes what the random lists draw and compares the result with a recorded value. The real list is probably sized or laid out differently from the old private one, since the old one asked for 4000 bytes and the test's own counts. So the drawn output differs, and the recorded hash has to be re-recorded as 355818f72e47dd56 under the real list. I should confirm that the new value is stable across runs before pinning it, so that it does not mask a real change.

The existing tests should keep pinning down depth averaging, ordering and that nothing is written outside the back buffer, now on the real list. Running the whole suite in sequence is also worth doing. If releaseDisplayList leaves any global pointing at freed memory, a later fixture's initDisplayList or a test that reads the globals directly should show it. Reusing the real init on every test also exercises repeated setup and teardown of the display list.